A backup or restore simply overwrites participant files on the other side. Days that exist only in the file being replaced are lost without warning. Before copying, the user should be asked once whether to merge the days, overwrite, or cancel. Cancelling should copy nothing and show no closing message.

Today `BackupWindow::start` sets up the run, wires the log callback through a queued invoke, and then runs it on its own thread. `finishRun` always shows either an error or an information box. The run is gaining a question step: when replacing files would drop days, it needs an answer of merge, overwrite or cancel. That question has to be asked in the GUI, but the run sits on a worker thread and needs the answer before it can continue. So I give the run an `askAboutLosses` callback. It calls `Messages::mergeQuestion` on the window's thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and captures the choice by reference. That is safe here because the worker blocks until the lambda returns. The default stays Cancel. A plain queued call like the log line's would not give an answer back to the run.

When the user cancels, the run returns with `passedChecks` set and, probably, an empty message. The else branch in `finishRun` would then pop up an empty information box, so it has to skip an empty message. The tests should cover this: the question is asked exactly once in each direction and for each answer, and in the message-box test Enter merges and Escape cancels.